Inflate's fast loop is slow on literal-heavy data such as text and uncompressed-looking input. Each literal's table lookup waits on the previous literal's drop and mask before the next index is known, which makes literal runs latency-bound. On processors with BMI2, a literal should lead to the next lookup in fewer dependent steps, with output and behaviour on other CPUs unchanged.

Today a table entry packs the drop into bits 0-7, the code's own length into bits 8-11, flags into 12-15 (the literal flag is 0x8000), and the value into 16-31. After a literal, the fast loop shifts Bits by the drop and then masks with LitBits to find the next index. That is two dependent operations per literal. BEXTR takes a start bit in its low byte and a length in its next byte, so one instruction could pull the next index straight out of the unshifted bits. The literal entry only has to hold the drop in bits 0-7 and the primary index width in bits 8-15. A literal has no extra bits, so its drop already equals its code length, and the code-length nibble is redundant for literals. I can put the table's index width there instead, which means moving the literal flag out of bits 8-15 to bit 31.

With bit 31 taken, HtValue must mask to 15 bits, leaving values in bits 16-30. Sub-table offsets and length/distance bases probably fit in 15 bits, but that needs a check. Three more places depend on the literal layout. MakeEntry has to build literal entries differently and needs PrimaryBits passed in. DecodeSlow must stop adding Taken >> HtCodeBits for literals, because bits 8-11 no longer hold the code length there. The fast loop must test the flag on the low 32 bits.

Tests should confirm that the output is byte-identical between the BMI2 and portable bodies. They should cover literals that resolve through sub-tables, and code-length tables, whose symbols also carry the literal flag.